Only the standalone window test suite declares the process a standalone JUCE application. When display suites run without it, Xlib's default error handler can end the whole test run on the first harmless X error of a bare virtual server. Every display suite should get this protection, whichever suites are run.

Right now this file registers a gtest global environment, StandaloneDisplayEnvironment. When QUENLOFT_TEST_DISPLAY is set, its SetUp assigns JUCEApplicationBase::createInstance a lambda that returns nullptr, so that JUCE installs its logging X error handlers. That only happens in the binary that links this file, and it depends on the environment's SetUp running before the desktop first connects to X. The OpenGL editor display tests need the same thing, and so would any other display suite. The setting belongs to the process, not to one suite, so I'm moving it into the test main, right after ScopedJuceInitialiser_GUI and before RUN_ALL_TESTS, with the guard switched to quenloft_test::displayTestsEnabled().

Here I only delete the environment class and its registration. StandaloneWindowTest stays as it is. I still need to check whether std::getenv, or the cstdlib include it needed, is used anywhere else in the file, and drop the include if nothing is left using it. In the same move the LSan suppressions go into the test main and keepLoadedLibrariesLoaded into shared support, so the main can call it after the suites run. To check it works, I'd run the standalone window tests under the virtual X server, both alone and together with the GL suite, and confirm that a harmless X error no longer ends the process.